The MirrorSaver test for slow writes and coalescing is flaky on loaded machines. It asserts a fixed cap of at most 6 writes for 20 ticks 20 ms apart against 200 ms writes. When the machine is busy, the timer's ticks spread out over a longer span and more writes legitimately happen, so the test fails even though coalescing works. The limit should follow how long the ticks actually took. The test should still catch the case where no coalescing happens at all.

Today the test starts a 0.02 s toolkit::Timer that offers 20 changed mirrors to the saver. The disk takes 200 ms per write. The test then requires written.size() to be at most 6. That number assumes the 20 ticks arrive in about 400 ms. Under load, the poller can run them late and spread them over much more time. The saver is right to write more often in that case: one write runs while the newest change waits behind it, so the count grows with wall time, not with tick count. The failure comes from the fixed bound, not from the saver.

Raising the constant would hide the problem rather than fix it. So I will measure the span. The timer lambda will record Clock::now() at the first tick and at every tick, keeping the first and last in shared atomics so the lambda does not touch locals that may be gone. I convert the span to milliseconds and allow one write per 200 ms of ticking, plus 3 for the first write, the last, and rounding. The bound still sits well below the 20 writes that no coalescing would produce. I will stream the measured span into the failure message so a failure is diagnosable. The checks on the poller latency and the final language value of 20 stay as they are.